A snapshot of a user's visits takes far more memory than the data it holds, and large answers show it most. The visit list grows inside a memory pool that frees nothing until the snapshot goes away, so every outgrown copy of the list stays behind. Each visit's categories also sit in a separate array that grows on its own and is indexed by a 32-bit position across the whole snapshot, which caps the total. Snapshots should cost about what their rows, URLs and categories need. Reading, and the per-row URL and category accessors, must behave as they do today.

Today `Snapshot` has a `std::pmr::monotonic_buffer_resource` named `memory`, and `rows` is a `std::pmr::vector<VisitRow>` drawing from it. A monotonic resource never reclaims, so each time the vector reallocates, the old buffer stays in the blocks until the snapshot is destroyed. The pool ends up holding roughly one extra copy of the rows. URLs go through `TextArena::Store` into the same pool. Categories live in a plain `std::vector<std::int32_t>` that reallocates on its own, and each row points into it with `firstCategory`. The reader rejects the datastore once that index would pass 0xFFFFFFFF.

I'll make `rows` a `std::pmr::deque`. It grows by adding chunks and never copies earlier elements, so nothing is left behind in the pool. I could instead reserve the vector up front, but the row count isn't known before stepping the statement. I'll also drop the shared category vector. Each row's URL bytes and its categories go into one allocation from `memory`, and the categories start at the next 4-byte boundary after the URL. `VisitRow` then carries a single `texts` pointer plus `urlBytes` and `categoryCount`, and `firstCategory` is gone. A new `StoreTexts` does the copy and returns false when the count doesn't fit a `uint32_t`. `Url` and `Categories` become static because they need only the row. `TextArena` goes away.

A few details matter. The allocation has to be requested with `int32_t` alignment, or the rounded offset doesn't line up. With zero categories, `Categories` returns an empty span and never forms a pointer past the URL. URL lengths that aren't a multiple of 4 exercise the rounding. In the reader, a local vector is cleared and reused for decoding each row, so decoding no longer grows snapshot state.

Other code needs a look. `TextArena::Store`'s definition has to be removed. Anything touching `snapshot.categories`, `row.url` or `firstCategory` needs updating. Anything that treats `rows` as contiguous, such as `data()` or a span over it, will break with a deque. Tests should read back URLs of length 0, 1, 3, 4 and 5, each with zero, one and several categories, and check both accessors after many rows have been pushed.